Register operations can give up before the last send attempt has had a chance to be answered. The reply wait from the echo is a fixed 350 ms, but the third attempt's reply can arrive around 400 ms after the first echo. The reply wait should cover every attempt.

Today ModbusRegisterOperation sets ReplyTimeoutMs to a fixed 350 alongside SendTimeoutMs of 100 and SendAttempts of 3. Because of how retries are spaced, the last attempt's reply can come some 400 ms after the first echo. After an attempt times out, the next one goes out only once the line has been watched for its reply time, to catch late replies. So a 350 ms window can close while the run is still waiting on a legitimate answer, and the operation fails even though the device replied.

Rather than bump the literal to another magic number, I derive it from the other two values as (2 * SendAttempts - 1) * SendTimeoutMs + 50. That is each attempt plus the watch gap between attempts, plus a small margin, so it stays right if the attempt count or send timeout changes. With the current values it comes to 550. I reorder the enum so the inputs come first, and I update the header comment to explain the spacing. The first-matching-reply-wins rule stays as it is. Whatever code spaces the attempts probably needs a look so that it agrees with this arithmetic. A test should check that a reply arriving just after the third attempt, around 400 ms after the first echo, is still accepted, and that a reply arriving after the window is not.